The speed calculation carries its own private idea of what counts as a typed number and its own hand-rolled rounding for the three-decimal result. The tables apply the same rules, so two copies now have to be kept in step, and any drift would make the calculator accept or display values differently from the tables. The calculator should use the project's single, shared definition of reading a decimal number and formatting a fixed-decimal result. Its visible behaviour should not change: the same inputs are accepted or rejected, and results print exactly as before.

Today `readNumber` checks the text against a regular expression. The pattern allows blanks and tabs at either end, an optional sign, and digits with at most one point, so forms like "1,5", "1e2" and "inf" are refused. It then converts the trimmed text with `toDouble` and rejects anything non-finite. `formatResult` takes the float's shortest decimal form from `std::to_chars` in fixed format and strips the sign. It pads the fraction to four digits, rounds half away from zero on the fourth digit, carries through any nines, puts the point back three places from the end, and restores the minus sign only when the kept digits are not all zero, so a tiny negative value prints as "0.000" rather than "-0.000".

The comment on `readNumber` already says this is the tables' rule. That means the same logic almost certainly exists elsewhere, and keeping two copies is the real problem. I will have both functions call the shared number helpers. `readNumber` becomes a thin wrapper that still rejects non-finite values. I keep that check here because I am not sure the shared reader enforces it. `formatResult` still handles non-finite input itself, since it returns "0.000" for those. It still produces the shortest decimal string with `to_chars`, then passes that string and the digit count 3 to the shared formatter. Rounding on the decimal text, and not on the float, is what makes values like 0.0025f round the way a person expects, so that part must stay.

One alternative is to keep the regex here and share only the formatting. That would leave the parsing rule duplicated, which is exactly what I want to remove. Rounding with `QString::number` or printf is also wrong. Those round the binary value and can land half-way cases differently. Once the change is in, the `QRegularExpression` and `<string>` includes are no longer needed here. I still need to check that the shared reader matches the old pattern exactly: tabs as well as spaces, a bare leading or trailing point, and no exponent or comma.

Tests should pin down the parsing cases: " +1.5\t", ".5", "5." and "-3" are accepted, while "1,5", "1e2", "inf", "" and "1.2.3" are refused. For formatting they should check half-away rounding on exact decimal halves, a carry like 9.9995 becoming "10.000", small negatives giving "0.000" with no minus sign, ordinary negatives keeping their sign, and NaN or infinity giving "0.000".